Pressing the drive's own eject button can close the tray instead of opening it. If the tray is already open, for example because the system opened it first, the request toggles it shut. If a countdown is running, it closes at once. The drive button should only ever mean "open": it should leave an open tray open and start the usual countdown.

Today every eject request goes through receiveEjectTrayEvent. If the eject window is visible and its close-tray button is showing, meaning a countdown runs, the request calls onCloseTray. Otherwise it reaches commonRequestPath, which schedules doTrayliftOperation, and that calls op->toggleTray() whenever an operator exists. The code has no idea where the request came from. So a drive-button press that arrives after udev has probably already opened the tray flips it closed. I will read the source with qn::contracts::ejectRequestSource and pass a flag through commonRequestPath. The flag gets a default so other callers keep working. It is stored in a member, _driveButton, because the operation runs later from a timer.

In doTrayliftOperation, for a button request, I query getTrayState. If it succeeds and reports kTrayOpen, I treat the outcome as Opened without toggling, so the countdown still shows. If the query fails, it falls back to toggling. I keep toggleTray for normal requests rather than always forcing an open, so menu and app requests can still close the tray. A button press during a countdown returns early and leaves the tray open. Tests should cover four cases: a button press with the tray open, a button press with the tray closed, a failed state query, and a button press during a countdown.